When an opponent leaves mid-game, the game is lost and cannot be picked up again. It should be kept so that, when they return, play continues from the same position and piece counts. The board has to be rebuilt from the moves played so far, quickly and without replaying every turning animation.

Today the only way to place a piece is PUTPIECE. It takes pixel coordinates and shows each turned piece through ShowStep, which draws, then sounds or waits, then lets pending messages run. That is fine for one live move but wrong for rebuilding a whole game on resume. So I want a grid call that takes a column and row and sets the final state at once: the placed cell, every cell in its TurnList, LastPut, and ACount/BCount. It draws nothing, so the caller can repaint once at the end. To stop the two paths drifting apart, I am moving the count update into AddToCounts, shared by PUTPIECE and the new call.

The new call must refuse and change nothing if the square is off the board, already occupied, Turn is 0, or PUTCHECK finds nothing to turn. It relies on the TurnList that PUTCHECK fills in. Passes are recorded as {0, 0} on the form side, so the replay loop there probably has to skip them and flip Turn itself. A test should check that replaying a move sequence gives the same cells and counts as PUTPIECE, and that an illegal square returns false with the board untouched.